Phone videos carry the QuickTime creation date, which is the local time the phone showed when recording, plus its instant. Today only the encoded date of the first video stream is read, and it is in UTC. The per-file facts should also expose this recorded date, so that renaming and sorting can use the real local time.

The per-file facts object inside FactsCache answers mediaDate by caching the DateFields read through the reader, or through ReadMediaDate when there is no reader. I am adding a recordedTime override for the QuickTime creation date. Both dates come from one opening of the media library file. So I am not giving the new date its own cache slot, which would open the file twice. Instead a private mediaDates helper caches a MediaDates pair under the existing Media key, and mediaDate and recordedTime each take one field of it. With a custom reader I build the pair from the reader's mediaDate and recordedTime. The interface default answers Timestamp::zero() for sources that do not know this date.

The test fake returns the recorded value without counting it, since it comes along with the media date. Tests should pin the 03:30 local time with the 01:30 UTC instant for phone.mov and phone.mp4. They should also check that the encoded date is unchanged and that files without the tag give zero. A cache test should probably confirm that reading both dates calls the reader only once per cache entry.